The abbreviation palette table (`kPalette`) is hard to read and edit. Its entries hang off the opening call with deep alignment, and the last entry is glued to the closing brackets. It should read as a plain one-entry-per-line list, so that adding or reordering abbreviations stays easy and the diffs stay small.

Right now `kPalette` is built with `std::to_array<Abbreviation>` and the first entry sits on the same line as the call. Every following entry is indented to line up under that first brace, and the final `{"HS", 4020, 180}` runs straight into `}});`. With this layout, adding an entry after "HS" means touching the line that closes the call. Renaming the constant would shift the alignment of all twelve rows. That churn is what makes the table tedious to maintain.

I'll open the initializer on its own line and give each entry a fixed indent. I'll add a trailing comma after the last entry and close the braces on their own line. A formatter treats a trailing comma as a hint to keep one element per line, so it won't collapse the list back. The texts, left offsets and widths all stay exactly the same. The element count and order are unchanged too, so the deduced array size and anything that indexes the palette behave identically. No test has to change. A build is enough to confirm that the declaration still compiles with the trailing comma.